When decompose() is called from Python and the search hits one of its loop bounds, or ends up listing no polygon at all, nothing tells the caller. zenphal-cli warns on stderr in this case, but a Python user silently gets a partial or empty decomposition. Later calls then fail with an internal error that claims this cannot happen. This tends to occur with scores of very different sizes, such as a match score in the millions. Python callers should be warned, under a warning category they can filter on or turn into an error by name, zenphal.IncompleteWarning.

Right now the errors module makes two Python types at import: zenphal.Cancelled, an Exception, and zenphal.StructureNote, a UserWarning. WarnNote calls PyErr_WarnEx with stacklevel 2 on the StructureNote type. If warnings have been turned into errors, it throws py::error_already_set. Decompose returns its result without checking whether the core's decomposition is Incomplete() or whether it has a PolygonCount() of zero. The polygon-choosing method then throws an InternalError when it finds no polygon, on the assumption that every run lists one.

I want a third type, a UserWarning subclass, so that users can filter it apart from structure notes. I will create it with PyErr_NewExceptionWithDoc next to the other two, add it to the module as IncompleteWarning, and include it in the null check done after creation. Instead of copying the PyErr_WarnEx call, I will pull it into a small Warn(category, message) helper that both WarnNote and a new WarnIncomplete call. That way the stacklevel and the error propagation stay the same for both. The header has to declare WarnIncomplete and update its comments.

In Decompose I check Incomplete() first, with wording that matches the CLI. If that is false but the count is zero, I warn separately, because every point has an optimal alignment and an empty list is never a real answer. When the list is empty, the method that names a polygon should raise LookupError instead of claiming an internal error, and its docstring should say so. The decompose docstring needs to describe the warning as well. Since I'm already in the repr code, I'm adding Counted() here to get correct singular and plural forms ("1 pair", "3 pairs"). The Structure and Decomposition reprs can use it.

Tests should check four things. Huge mismatch scores set off IncompleteWarning. The warning is a UserWarning but not a StructureNote. Under warnings-as-errors, decompose raises the warning. A decomposition with no polygons gives LookupError from the naming method. A repr test should also confirm the singular forms.